On start-up the app registers every bundled font with the font database: five Inter weights, the two Padauk faces and Material Icons. It does this even when the system already provides that same family at that weight. Registering a face costs start-up time and memory, and duplicating a face the system already has gains nothing. Only the bundled faces the machine lacks should be registered. The app should look exactly the same as before, and a face that fails to load should still only produce a warning.

Right now `registerAppFonts()` walks a fixed array of resource paths. For each file it opens a `QResource`. If the resource is valid and stored uncompressed, it hands the bytes over in place through `addApplicationFontFromData` on a `fromRawData` array. Otherwise it falls back to `addApplicationFont` with the path. A negative id only triggers `qWarning`. The array holds bare paths and nothing about which family or weight each file provides, so the function has nothing to compare against the system's fonts. I think that missing information is the real gap.

My plan is to describe the bundled set as data: file name, family and weight. That gives Inter at Normal, Medium, DemiBold, Bold and Black; Padauk at Normal and Bold; and "Material Icons" at Normal. A pure filter then takes that list and a predicate answering "does the system have this family at this weight" and returns the faces that are missing. `registerAppFonts()` registers only what the filter returns, building the path as the resource prefix plus the file name. I am keeping the predicate separate from `QFontDatabase` so the filter can be tested without depending on whatever fonts the test machine has installed. The obvious alternative is to call `QFontDatabase` directly inside the loop, but then a test could not control the result.

For the real predicate, `hasFamily` is too coarse. A system with only Inter Regular would then skip Medium through Black, and the app would render those weights synthetically or through fallback. So the predicate checks each style of the family and needs one whose `QFontDatabase::weight` equals the wanted weight exactly and which is not italic. An italic face at the right weight must not count as the upright one. An empty predicate should mean "register everything", which makes it a harmless default. The in-place resource handling stays as it is. The path is now a `QString`, so the warning needs `qPrintable(file)`, and the `QString` include can go because the header probably pulls it in through the new struct. The "some 2.7 MB" figure in the comment no longer holds once faces can be skipped, so I am dropping it.

There are a couple of things to check. The header has to declare `BundledFace`, `bundledFaces()` and `facesToRegister()` and include `<functional>` and `QFont`. The code that follows in this function maps the theme family to a list of substitutes. It probably still works when the real family comes from the system rather than the bundle, but I need to confirm that. The weight comparison depends on `QFontDatabase` reporting weights on the same scale as the `QFont::Weight` values, so I'll confirm that on Qt 6.

Tests should pin down the following. When the predicate says the system has nothing, every bundled face is returned in order. When the predicate says it has everything, the result is empty. A mixed answer keyed on family and weight, such as Inter Bold being present, removes exactly that one face. A null predicate returns the full list. A further check should cover `bundledFaces()` itself: every listed file should exist under the resource prefix, so a renamed font fails the test instead of silently producing only a warning at run time.